Today, when the VM's last LI leaves while a management request has the CG's worker stopped, the request is held up. The worker sends the ring's last records to a slow gateway for up to the drain budget, and both the stopped request and the requests queued behind it wait for that drain. In the same way, a delete of a draining CG waits for the drain to finish. Requests should be answered promptly. A delete should end the drain and tear the CG down instead of waiting for it.

Right now, after a stopped worker the caller runs zu_cim_restart_cg_worker. That function checks for ZU_WG_TOBE_DELETED and, if it finds it, calls zu_cim_end_cg itself, with a flush. Otherwise it calls zu_start_cg_worker. The trouble lies in zu_stop_cg_worker, which blocks in VMIOF_WorkGroupWait while the run under way drains a trickling gateway. It can do so for the whole drain budget. I am changing that side so the stop gives up as soon as the CG leaves ZU_WG_STOPPED. zu_start_cg_worker then requeues a TOBE_DELETED CG as a leaving worker that tears itself down. That makes the restart helper redundant, so I am removing it.

A delete still needs a way to cut a drain short. I am adding zu_cim_cut_drain. It sets gw_drain_cut under the CG mutex and then polls worker_runs every 1 ms until the count is zero or wait_us runs out. It returns true only when the count is zero and the state is ZU_WG_DELETE. The worker checks the flag only on a ZU_XFER_AGAIN pass while the state is TOBE_DELETED, so the transfer in progress finishes within the link's own budgets first. I poll rather than call VMIOF_WorkGroupWait because the wait has to be bounded. Tests should cover two things: a stop during which the last LI leaves gets its answer, and so does a request queued behind it, while the CG still drains and is torn down later; and a request for another CG is answered within 20 s while this one drains.